Requests for embedded assets whose paths carry percent-escapes, such as "/%61bout" for "/about", should find the same entry as the plain path. Valid escapes, including an encoded slash, should decode exactly once. A path with any malformed escape should be left exactly as it arrived, so lookups and fallbacks behave predictably.

As far as I can tell, the table lookup and its fallbacks (path, path + ".html", path + "/index.html", "index.html") probably work on the request path as it arrived. An escaped path misses its entry and falls through to index.html. The debug lines already log `requested` as it came, as the "/a%0Ab" test shows, and that should stay so. I am declaring `percent_decode(std::string_view)` beside `decode_asset` as a path decoder, not a form decoder. Unlike the OAuth query decoding, it leaves '+' alone, does no UTF-8 validation, and returns no error. A request path has nowhere to report a failure, so a malformed escape leaves the whole string unchanged rather than partly decoded.

The test should pin down several cases. Empty and plain paths pass through. Hex digits in either case work, and %2F and %2f both give a slash. "/a+b" stays as it is. %00, %FF and a two-byte UTF-8 sequence decode to raw bytes. "%2541" decodes once to "%41". A trailing "%", "%4", "%zz" or "%4g" anywhere, even after a valid escape, keeps the input intact. "/%2E%2E/x" gives "/../x", so how lookup treats that still needs a look.